Importing a point file that is UTF-8 with a byte-order mark, such as what Excel's "CSV UTF-8" export writes with CR LF line ends, gives a working copy with garbled text. Today only the mark is dropped and the UTF-8 degree sign is fixed, so an "ö" or "ß" arrives as two wrong Windows-1252 characters. A file that starts with the mark should count as UTF-8 whatever its line ends. Every character should land in the code page the import reads, with "?" for characters outside it, and the line ends should still become CR LF.

Today MakeWorkingCopy has two paths. If ConvertLfToCrLfUmlaute declines to convert, which it does for a source that already holds a CR LF pair, the source goes through CopyWithUtf8Repair. Otherwise the converted copy goes through that repair only when NeedsUtf8Repair says so. The repair does two things: it strips a leading UTF-8 byte-order mark and it turns the two-byte UTF-8 degree sign into the single Windows-1252 byte. Every other UTF-8 sequence passes through as raw bytes. In a CR LF file nothing else touches them, so "P\xC3\xB6hl1" reaches the import as two Windows-1252 characters instead of "ö". In an LF file the umlaut repair catches some of them, but probably not the euro sign, typographic quotes or everything outside a fixed list.

The mark settles the question: such a file is UTF-8. So I give it its own branch ahead of the existing logic. If the source starts with the mark, I first run the plain ConvertLfToCrLf without umlaut repair, because that repair assumes mixed code pages and would be wrong here. If that call declines, I decode straight from the source into the copy. Otherwise I decode the copy in place. The new CopyDecodingUtf8 mirrors CopyWithUtf8Repair in its error handling and its QSaveFile commit, so the target is only replaced by a complete copy. Within that branch the mark check in NeedsUtf8Repair and the mark stripping in CopyWithUtf8Repair become dead, so I remove them and adjust their comments. The header comment of ImportWorkingCopy has to describe the new branch too.

Rather than extending the byte-pattern repair to more sequences, I decode for real with a QStringDecoder and encode with ToAnsi. That covers every character at once and sends anything outside Windows-1252 to "?". For this, ToAnsi has to emit exactly one "?" per character. That includes a surrogate pair, a lone surrogate and U+FEFF, which the converter might otherwise drop. That work belongs in the codec. Invalid UTF-8 bytes decode to the replacement character and therefore also come out as "?".

The file is read in blocks, so a multi-byte sequence can straddle a boundary. I carry the cut-off tail myself: EndOfWholeSequences looks back at most three bytes for a lead byte and cuts before it when its sequence is longer than what remains. On the last block everything is decoded. Since I carry state manually, I make the decoder Stateless. A stateless decoder probably treats the start of every call as the start of a text and would eat a U+FEFF there. So I skip the mark myself, only at the file's first bytes, and set ConvertInitialBom so that a later U+FEFF stays a character and becomes "?".

For edge cases, a file that is only the mark becomes an empty copy. A stray byte such as 0xFF before a block end is simply carried and decoded with the next block. Files without the mark keep their current behaviour exactly.

The tests should pin down several things. A CR LF "CSV UTF-8" line must decode "ö" to 0xF6. An LF file must get CR LF, with "ß", "€" and the „“ quotes mapped while separators and braces stay untouched. Ω, an emoji, a later U+FEFF and 0xFF must each become a single "?". The mark alone must give an empty copy, and the source file must stay unchanged. A two- or four-byte character split across the block boundary, in both line-end styles, must come out as one character.